After Done or Revert in the view service, the proofreading and rewriting bars stay on screen with live controls. Tapping them again reaches a session that has already ended and logs errors. Replying into an empty document logs an error too, though that is the normal case. The bar should offer nothing more once the session ends, and these expected situations should stop being logged as errors.

Right now QuestionnaireModel::end logs at error level when it finds no session or no penloom delegate, then calls completion and returns. In the view service the bar does not dismiss after Done or Revert, so closing it later, or tapping again, calls end a second time and always hits that branch. The second call is expected, and the early return already handles it correctly, so it should log at info. The same goes for deliverText: an empty host context is the usual case when replying into an empty document, so it should not log at error either. I keep the log messages as they are and add a comment in deliverText and in end explaining why the case is expected.

The fuller fix is in the views. I plan to add an ended state that finish sets, and to use it to disable Revert, Show original and the trailing sections, and to hide the proofreading counter. Tests should check that every control is disabled after either button and that closing the bar afterwards still yields exactly one accepted answer.